Each time a name in compiled code runs, the interpreter looks it up again, which is slow in loops and frequently called procedures. Repeated runs of the same name for the same object should reuse the earlier result. They must still see every procedure definition, redefinition or erasure, and must never confuse two objects.

Right now, each time a name record is evaluated, its procedure is looked up from scratch with lookUp on s.currentObject. I want each CodeRecord to remember what it last resolved to, together with the object it was resolved for and a global resolution stamp. On a later run, if the object and stamp both still match, I skip the lookup. I only store the result when the lookup reports level 0. Deeper resolutions are probably less stable, and I would rather not cache them than track that. Per-record caching is cheaper than a shared cache keyed by name, and one global stamp is simpler to keep correct than per-name invalidation.

The stamp has to advance whenever a procedure-holding table changes. Variable-only tables can leave it alone. It must also advance when an Object is destroyed, because a new object could get the same address and match the cached pointer. The binary-to-unary operator rewrite changes pc->name in place, so that record's cache must be cleared there. Tests should cover three cases. Redefining or erasing a procedure between calls must take effect. A freed and reallocated object must not reuse a stale result. A rewritten minus must resolve to unaryMinus.